The dev server can only listen on 127.0.0.1. I want to choose the address it binds to with `--listen`, for example `--listen ::1` for IPv6. The first line it prints should name the real address, with IPv6 addresses in brackets, so that scripts and tests can still read the port from it.

Today DevServer keeps only port_. The listener comes from listenLoopback, so the error message and the "listening on" line both hard-code "127.0.0.1:". Because the launch options now carry a listen address, the server has to remember that address and produce the host:port text in one place. I am declaring a free function hostAndPort in the header, since listenOn's error text and the startup line both need it. An address that contains ':' gets brackets, so "[::1]:5000" stays parseable, and the test harness can take the port after the last colon. DevServer stores address_ next to port_ and exposes endpoint(). The code that prints the first line still needs checking to make sure it calls endpoint() instead of hard-coding 127.0.0.1.

For the edge cases: port 0 should still report the port actually bound. That is why endpoint() pairs address_ with port_, which comes from localPort, and not with line.port. An IPv6 listener is V6ONLY, so IPv4 clients are refused. A test should start the server with `--listen ::1` and check that the first line is exactly "listening on [::1]:PORT". It should also check that a client can reach the server over ::1 and that 127.0.0.1 gets "Connection refused". The test should skip when the host has no IPv6.